The vector path test named for closing only after a vertex also asserts unrelated behaviour: what LastCommand reports on an empty path, and that FreeAll empties it. The test should check only what its name promises, so a failure points at the close rule.

Today CloseAppendsOnlyAfterAVertex calls ClosePolygon on an empty CTevPath and checks that VertexCount stays 0. It then also checks that LastCommand returns 0 on that empty path. After building a closed triangle and checking the 0x4F close command and the first commands, it frees the path with FreeAll and checks that the count is 0 again. Neither extra assertion tests the close rule. What LastCommand returns with no vertices is probably not a documented result, and freeing is a separate concern. If either changes, this test fails under a misleading name.

I am dropping those two checks and keeping the empty-path VertexCount check, the close-command check and the CommandAt checks. If the empty-path result or FreeAll matters as a contract, it belongs in its own named test, and I still need to look at whether one exists. Two of the other test files are being trimmed in a similar way, and the PNG test swaps its hand-written CRC loop for zlib's crc32.